When I open the text view from the Preferences dialog after dragging Preferences aside, the text view appears centred over Preferences instead of over the editor window. It should open centred on the main editor window, while Preferences stays the disabled opener that gets re-enabled when the text view closes.

Today TformToolDialog::showFrom(opener) ties two roles to one widget. It disables the opener and remembers it in opener_ for re-enabling later, and once the dialog is shown and its frame is known, it centres on opener->frameGeometry(). When Preferences opens the text view, Preferences is the opener, so the text view follows wherever the user has dragged Preferences. I want to keep the disable and re-enable chain tied to the opener but take the centring target separately. So I give showFrom an optional second widget to centre on, which falls back to the opener when it is null. Existing callers then behave as before, and TformSettings::Button4Click passes editor_ as the centring target.

A test should open Preferences and check that it is centred on the main window within a couple of pixels. It should then move Preferences to 0,0, open the text view, and check that the text view is centred on the main window too. I also want to confirm that pressing Escape closes the text view, re-enables Preferences and leaves the main window disabled.